The end-to-end test drives the reference host and the workbench the way a user does. It opens menu entries, finds windows by title and buttons by tool tip or text, picks assays in the host's chooser, ticks every assay in the list, and closes message boxes that nobody expected. All of these helpers are private to that one test. The module session program that scripts/valgrind runs has to drive the same windows in the same way, and today it would need its own copy of that code. Both should share one set of user-like driving steps, so the two cannot drift apart.

Right now the test file defines `FindAction`, `VisibleWindowTitled`, `ButtonWithTip`, `ChooseInDialog` and the `ModalWatch` class in its anonymous namespace. The test body also does two things inline. It finds the workbench's assays list by taking every `QTreeWidget` whose `window()` is the workbench and keeping the leftmost by `geometry().left()`. It finds the close button by looping over the push buttons for the text "Закрыть". None of this can be reached from outside the test, and the valgrind session program needs exactly these steps.

I'll move them into a header beside `DemoDataSet.h` and `TempFolder.h`, as inline functions, so both programs can include it without a new library target. I'll also turn the two inline pieces of the test body into named helpers. `AssaysList` returns the leftmost list owned by the window itself, or null when there is none. `IncludeAll` makes each row current and presses space, which is how a user includes the assays one by one. `ButtonWithText` sits next to `ButtonWithTip`. The helpers that only the test uses stay in the test: `ControlNear`, `Pick` and `NumberBeside`.

The header must not depend on gtest, because the session program is not a test. That matters for `ChooseInDialog`, which today calls `ASSERT_NE` when no chooser is the active modal widget. It will return a bool instead, false when no `AssayChooserDialog` is shown. The test still calls it from a `QTimer::singleShot` and ignores the result. That is acceptable because the next assertions still catch a failed pick: the assays list must exist and hold 3 rows. The session program can check the result and report it in whatever way it likes. `ModalWatch` should move as well, since the session program also needs to close stray message boxes rather than hang. It keeps its rule of leaving the chooser alone.

There are a few edge cases. `AssaysList` must keep the filter on `list->window() != &workbench`. Without it, the list inside the components dialog, which the workbench owns, could be chosen. When nothing matches, it returns null instead of an end iterator, and the test asserts that it is not null. `ButtonWithText` returns the first match, while the old loop kept the last button with that text. If the workbench ever has two "Закрыть" buttons, for example one in an owned dialog, the choice would change. I should check that only one matches, or filter by window the same way `AssaysList` does. `IncludeAll` loops over `topLevelItemCount()`, so it behaves the same as the old fixed loop over 3 rows once the count assertion has passed.

Beyond this test, the session program still has to include the header and use these helpers instead of any copies of its own. Its build setup probably needs the test directory on its include path, and the header pulls in `host/AssayChooserDialog.h`, so the host sources must already be linked there. The test keeps its own includes for the widgets it still uses directly.

The end-to-end test is the check, and it should behave exactly as before. The chooser takes assays 1, 2 and 3. The list holds three rows and all of them get included. Mn and Mw beside their labels fall within 2% of the demo polymer's values. The file viewer opens from the tool-tip button, and the close button hides the workbench. If it still passes, and the session program runs under valgrind without a modal dialog left waiting, the helpers were moved without changing behaviour.